The settings file that remembers the start folder is still read and written with C++ streams and the C rename/remove calls. Most other file access in the project already goes through one shared file-system layer. Because of this, the settings code behaves differently from its neighbours. A leftover or planted ".new" file is simply truncated and reused, not replaced fresh. Any openable path at the settings location is read as if it were a normal file. It also keeps its own copy of trailing-slash trimming. Settings access should follow the same rules as the rest of the file handling, without changing what users see.

Today readStartFolder opens the path with an ifstream and reads up to 8192 bytes. It takes the text before the first '\r' and trims trailing slashes with a local helper, withoutTrailingSlash, which keeps a lone "/". It falls back to defaultFolder() when the line is empty, is not absolute, or is not an existing directory. writeSettings writes the folder plus "\r\n" to settingsPath + ".new" through an ofstream opened with truncation. It renames that file over the settings file and removes the temporary file if anything fails.

I want this routed through the shared file-system layer that the attribute and archive code now use. For reading, I open with openRegular on AT_FDCWD with O_RDONLY, so a directory or other non-regular object at the settings path probably just yields the default folder. I read with readToEnd, capped at the same 8192 bytes, and close the descriptor through the same FileSystem. The local trimming helper goes away in favour of the shared withoutTrailingSlashes. That helper needs a check that it still leaves "/" intact. Nothing else changes: the '\r' cut, the absolute-path rule and directoryExists stay.

For writing, I first clear any stale temporary file with removeIfPresent. Then I create the file anew with writeNewFile at mode 0666 instead of truncating whatever is there. Its created flag lets me keep the two existing messages: "cannot create the settings file" when the file never came into being, and "cannot write the settings file" when it did. The old code deleted the temp file after a failed write. I still have to confirm whether writeNewFile cleans up on a write failure, or whether I must remove the temp file myself. The rename and its cleanup go through fs.rename and fs.remove, and the error text stays the same.

Tests should pin down several cases. A trailing-slash path reads back without the slashes, and "/" reads back as "/". A directory sitting at the settings path gives the default folder. An oversized file only has its first 8192 bytes considered. A leftover ".new" file, or a link at that name, is replaced and does not disturb the write. Each failure reports the right message and path.